Dictionaries in the value model are ordered maps with one heap node per member. Most dictionaries here are small: a page call's options, a database row, a result object. They are built once and read a few times, so node allocation makes building, copying and freeing them needlessly costly. I want a cheaper representation that still enumerates keys in ascending byte order, so that JSON, property-list and description output stays deterministic. Existing map-style call sites should keep working. The JSON and property-list readers must still let a repeated key keep its last value.

Right now `Dictionary` is an alias for `std::map<std::string, Value, std::less<>>`. Every member is a separate tree node, so a five-key row costs five allocations plus rebalancing, and copying or destroying it walks the tree. The sorted order matters because every writer depends on it for deterministic output. Callers rely on the map interface: `try_emplace` and `emplace_hint` with hints, `insert_or_assign`, `find`, `at`, `operator[]`, `erase`, iteration, and construction from an initializer list of pairs.

I'll replace the alias with a class that keeps one sorted `std::vector<std::pair<std::string, Value>>` and offers the same map interface. It needs `size_type`, the iterator typedefs, `lower_bound`, `find`, `contains`, `count`, `at` (which throws `std::out_of_range`), `operator[]`, the emplace and insert family, the erase overloads, `swap`, `reserve` and `operator==`. I considered keeping a map with a custom allocator or switching to a hash map. Neither removes per-member overhead as simply, and a hash map loses the ordering the writers need. A flat vector is the obvious fit for tiny, build-once collections.

The one semantic difference is that insertion moves the other members, so references and iterators don't survive it. I'll say so in the class comment. It also creates a subtle hazard: `try_emplace` arguments may point into the block, for example the SQLite `batchEntry` currently emplaces "error" from `next->second`. So the `Value` must be constructed before `insertAt` can reallocate. Several placement rules follow:
- `placeFor` takes a fast path that appends when the key sorts after the last member, so in-order building needs no search.
- The hinted `placeFor` accepts the hint only if the key fits strictly between its neighbours, and otherwise falls back to the plain search.
- `lowerIndex` scans linearly for eight members or fewer and uses `std::lower_bound` beyond that.
- The first insertion reserves room for four members.

The range constructor keeps the first of any repeated key, matching `insert`. `Value::dict` has to call it through the begin/end pair, because its `std::pair<const std::string, Value>` initializer list no longer converts directly.

The readers need different handling. The JSON handler builds members in place with a hint at `end()` and then overwrites on a repeat. With a vector, out-of-order keys would cost quadratic shifting. So I'll add `appendUnsorted`, which pushes to the back and returns the slot, and `finishAppending`, which stable-sorts and keeps the last of each run of one key. `finishAppending` first checks with `adjacent_find` whether the members are already strictly ordered and returns early in that common case. `EndObject` calls `finishAppending` before closing, and the plist reader does the same after its loop. Lookups between appending and finishing are meaningless, so only readers should use this pair.

The SQLite plugin relies on map node stability and on hinting backwards from "rowsAffected" to "rows" to "insertId". I'll rewrite it to reserve space and emplace at `end()` in ascending order: "insertId", "rows", "rowsAffected", and likewise "error", "result", "type". In `batchEntry`, "error" must copy `outcome.message` before "result" moves from it. `rowObject` can reserve for the column count. Other call sites that hold an iterator across an insertion probably need a look too.

For tests, the JSON fuzzer should check every dictionary it reads: keys strictly increasing, and each key findable through `find`, which exercises both the linear and the binary lookup paths. Unit tests should pin down these behaviours:
- Duplicate keys in JSON keep the last value.
- The range constructor keeps the first value.
- A wrong hint still places the member correctly.
- `at` throws on a missing key.
- Emplacing from a value that lives inside the same dictionary works across a reallocation.